When an MCMC engine run is started from the console window, the only way to end it early is to kill it or close the window, and the work done so far is lost. The engine can write checkpoints and carry on later through "Resume MCMC analysis". The window should offer a way to ask a checkpointing run to stop cleanly at the end of its current iteration and keep its state. Other runs should not offer it, and it should go away once the run ends.

Right now CConsoleWnd::launch starts the program with proc->start(path, QStringList()), so it cannot pass any command-line arguments. The window has no control that lets the user stop a run gently. The caller cannot ask for checkpointing through launch, and even if the engine checkpoints, the user has no way to tell it to stop and save. So launch needs a way to receive arguments, and the window needs a button that asks the process to end on its own terms.

I'll add a trailing QStringList arguments parameter to launch. It defaults to empty, so existing callers keep working, and the list is handed to proc->start. The button should only make sense when the engine is actually writing checkpoints. The simplest signal available here is whether "--checkpoint-every" is among the arguments, so the button is shown only in that case. To stop, I'll call proc->terminate() rather than kill(), because terminate sends SIGTERM and gives the engine a chance to finish its iteration and save its state. Whether the engine really handles SIGTERM this way still needs a check on the engine side.

Edge cases: the button must not be pressed twice, so I disable it on the first click. It must disappear when the run ends, so end() hides it. The public canStopAndKeep requires both running() and a visible button, and stopAndKeep does nothing when that is false. The header comments and the new member need updating too. Tests should cover several things. The button is offered only when --checkpoint-every is passed. It is gone after end. Calling stopAndKeep on a run without it does nothing. A resumable run stops after stopAndKeep.